Right now, as soon as BASS_Init succeeds with the default output, the library opens the sound device and keeps it open until BASS_Free, even when nothing ever plays. A program that only sets up audio, or goes quiet for long stretches, holds the device the whole time. The output should open only when a stream actually becomes audible. It should close again by itself after a few seconds of silence. Init should still fail when no usable output exists. Streams must keep advancing with the wall clock while the device is closed, just as they do with no sound card.

Today BASS_Init creates the output and calls Start straight away. It hands Start a lambda that takes the state mutex and renders the mixer in kScratchFrames chunks. If Start fails, Init returns kErrorDriver. State::output being non-null then means "running". AdvanceSilently checks exactly that to decide whether the wall clock or the output thread drives the mixer. So the device stays open from Init until BASS_Free, whether or not anything is audible.

I want to separate "found" from "open". Init should still reject a missing or unusable driver, because callers rely on that failure. So it has to check the output without opening it. I'll give Output a Probe call. On the wave backend I expect that to be a format query, and on the WAV-file output a trial open and close. Init keeps the output in State::output, and a new outputOpen flag records whether it is actually playing. AdvanceSilently has to switch from `output != nullptr` to `outputOpen`. Otherwise the silent clock would stop while the device is closed, and the streams would freeze.

Opening happens after any call that might make something heard. WithChannel is the natural place: after the body runs, I call a helper that checks the mixer's IsAudible and starts the output. BASS_SetConfig needs the same call, because raising the global stream volume from 0 can make a playing stream audible. Init calls it too, in place of AdvanceSilently, in case streams were already playing before Init. If Start refuses, I don't want to retry on every per-frame call. So I record nextOpen one second ahead and skip attempts until then, leaving the mix silent meanwhile.

Closing belongs on the output thread. The render callback becomes a function under the lock that mixes the block and counts idleFrames. The count resets whenever IsAudible holds. Once it reaches kIdleSeconds × rate, the function clears outputOpen and returns false. So the render callback changes to return bool, and each backend must end its thread when it sees false. At that moment the silent clock has to take over from now, so silentSince and silentClockRunning are set right there. That way no time is lost or replayed. Because the callback ends the thread itself, the next Start finds a joinable thread. The backends therefore join it first. The wave backend should keep its event across starts rather than leak one per start. The WAV-file output should append to its file on a later opening and rewrite the header on each close, rather than truncate it.

BASS_Free still moves the output out under the lock and joins it outside the lock. It also has to clear outputOpen so a later Init starts clean. Init resets outputOpen and nextOpen as well. One subtle case is a stream that is playing but at volume 0. It must not count as heard, and that depends on IsAudible treating zero volume as silent. I should check that in the mixer.

The test should use a fake output that only renders when pumped, so seconds of device time pass instantly. It should pin down the following. Init probes once and starts nothing. Playing at volume 0 does not start the output, and raising the volume does. A looping stream keeps the output open. After a stop, the output stays open past 3.5 s of pumping and closes within the following ten. A global volume of 0 likewise prevents opening until it is raised, which causes a second start. The WAV end-to-end test should also still hear the left-panned source.